Reading a photo's EXIF should fail the same way the GPS tag writer does when the path is not an ordinary photo. A FIFO must never make it wait, a folder or device should be reported as what it is, and a missing file should still fail clearly with the photo named.

Today `ReadPhotoExif` checks the path with `std::filesystem::is_regular_file`. On failure it throws a FileRead `PhotoError` carrying the error_code's message, or "No such file". That check runs on the path alone, and Exiv2 then opens the path again by itself. It also differs from the writer, which is moving to a shared `OpenPhoto` helper in `core/photo/PhotoFile.h`. I want both paths to decide in one place what counts as a photo, so I call `OpenPhoto` first, throw on a negative descriptor, and close it before handing the path to Exiv2. A comment will note why this check comes first: the library would wait on a FIFO.

The writer treats a negative return as "missing", so here I report it as `strerror(ENOENT)`. Folders and devices are probably reported by `OpenPhoto` itself; that still needs a look. `<system_error>` goes, and `<cerrno>`, `<cstring>` and `<unistd.h>` come in. A test should pin down that a FIFO returns at once, that a directory fails naming the file, and that a missing file throws FileRead naming the photo.